During the hour that the autumn clock change repeats, the daemon can treat a recurring event's occurrence as still in progress after it has ended. It can then keep the phone silenced, or fail to give the sounds back. The same detection also reads the clock on its own, apart from the rest of the pass, so detection and the next wake can disagree about what "now" is. A pass that meets the calendar database locked by a writer also ends up reporting "no event", which can wrongly end an event in progress.

The wanted outcome is this. Occurrences are judged by real instants against the pass's single reading of the clock. A locked calendar is no answer, not "no event".

Today `runningEvent()` reads `time(nullptr)` itself and passes that value to the one-off event statement. The occurrence statement, built by `formatOccurrenceStatement`, ignores it. That statement compares `datetime('now','localtime')` against `o_start_date` and `o_end_date`, which are local-time texts produced by `datetime(...,'unixepoch','localtime')`, and it orders by `o_start_date`. Local-time text only works as a proxy for time while the wall clock runs monotonically. In the repeated autumn hour, 01:30 EDT and 01:30 EST produce the same text. So an occurrence from the first pass through the hour, which ends at, say, 01:40 EDT, looks like it encloses 01:35 EST in the second pass. That sends us into an event, or keeps us in one, wrongly.

The fix is to compare instants. The start instant is `occurrence_date+978307200` and the end instant is that plus `end_date-start_date`. Both can be compared to an integer `now` placed into the statement, and the ordering switches to `occurrence_date`. I keep the selected columns as they are, including the local-time display of now, now as `datetime(%ld,'unixepoch','localtime')`, so the column positions that `findQualifyingRow` reads (4, 5, 6) don't move. I could have kept the text comparison and tried to correct it with offsets, but the raw seconds are already there and are exact. The bounds stay inclusive at both ends, `>=` and `<=`, as before.

`now` should come from the caller. The run loop is being changed to read the clock once per pass and hand that time down through `haveEvent`, `eventStarted` and `eventEnded`, so `runningEvent` takes a `time_t`. That keeps detection and the next-wake computation on the same instant. The recurring next-wake statement gets the same instant-based treatment on its side.

The busy-database part: `findQualifyingRow` currently treats any non-`SQLITE_ROW` step result as the end of the rows. A `SQLITE_BUSY` in the middle therefore looks like "nothing found", and `eventEnded` would end an event that is really still running. I'll keep the last step result and report it through `calendarWasBusy(db, stepped)`, which sets the pass-wide `calendarBusy`. `eventStarted` and `eventEnded` then refuse to decide when it is set, and `runPass` resets it at the start of each pass. A prepare can also fail with busy. So I'll fold the two duplicated prepare-and-log blocks into one `prepare` helper. It logs the given failure text and `sqlite3_errmsg`, and it also reports busy. A format that didn't fit counts as `SQLITE_ERROR` there, so it logs but never counts as busy. I'll move `sqlite3_finalize` inside the success branch, since the handle is now scoped there. The `findQualifyingRow` signature gains `db` for the busy check.

Edge cases: `now` as an `int32_t` formatted with `%d`, and the display column with `%ld` from a `long` cast. The statement buffer is 2048 bytes, and `fits` still guards truncation. The early `break` out of the loop on a qualifying row leaves `stepped` as `SQLITE_ROW`, but that path returns true before reaching the busy report, so only loops that run out or fail are checked.

Tests: the existing `runningEvent` tests switch from the fake clock to passing `localTime(...)` directly. A new test pins the clock change. It sets TZ to America/New_York, takes the instant 01:30 EDT on 2026-11-01, and adds a short occurrence in the first pass through the hour and another a week and an hour later. It checks that a time in the second pass, whose text collides with the first occurrence's span, is not reported as running that occurrence. A locked-database test would also be worth adding, to show that `calendarBusy` blocks `eventEnded`.